Every punch read from a clock is kept as a 32-byte compact record. A million punches therefore mean 32 MB of fresh memory, and the collection pays for each megabyte the first time it touches it. I want each punch read from a clock to take half that space. Nothing visible may change: every field has to come back exactly as it went in, including leading zeros, text NSRs, odd cards, extreme dates and clock codes. Object identity through `Item` and copying and moving the list must also behave as they do now.

Right now `Registro` holds a 64-bit seconds count, a 64-bit PIS, a 32-bit NSR, a 32-bit card, a 16-bit clock code, a flags byte and a byte of digit lengths. That comes to 32 bytes. An NSR or PIS that is not all digits goes to `textos_`, and the field holds its index. The long-list test only checks `BytesOcupados()` against 48 bytes per punch. The header comment states the 32.

Most of those bytes are redundant for what clocks actually give. A fingerprint punch carries a card and the by-finger flag, but no NSR or PIS. A register punch carries a 9-digit NSR and a 15-digit PIS, and its card is 0. The clock code is the same for every punch in one collection. I plan to keep two words. Word `a` holds a 2-bit shape, 38 bits of offset seconds, the two digit counts and the NSR's low 16 bits. Word `b` holds either the card and finger bit, or the NSR's high 14 bits plus the PIS in 50 bits. The clock code moves out of the record into runs, `relogios_`, found by binary search. Anything that does not fit goes to an `extensos_` entry holding every value whole, and the record keeps its index. That covers a text NSR or PIS, a card on a register punch, and seconds outside the 38-bit range.

I considered simply tightening the existing struct: shorter seconds, packing the flags, keeping the `textos_` indirection. It still cannot hold seconds, a 50-bit PIS, a 30-bit NSR and a 32-bit card in 16 bytes. Splitting by shape is what makes 16 bytes possible. A fallback that keeps values whole means no input has to be rejected or truncated. `NovoBloco` should assert `sizeof(Registro) == 16`, and the header comment should say so.

The edge cases are where packing can silently lose data, so the first test gets a set of border punches. I want a card of -7 beside an NSR. I want the year 100 and the last second of 9999, since the latter is past the 38-bit range. I want `INT32_MIN` and `INT32_MAX` cards, and clock codes -32768 and 32767. I want NSR "000000001" (leading zeros through the digit count) and NSR 999999999 with PIS 999999999999999, the widest of each. I want NSR "1" and PIS "2" with card 0, and a punch with neither. Each one must round-trip through `Item` as a full tuple. The same holds after `AnexaCopias`, which has to copy `extensos_` and the runs along with the records.

The clock runs need their own care. `RelogioDe` takes the last run starting at or before the position. `AnotaRelogio` reuses a run opened for a record whose allocation then failed. `AdicionaExtenso` pops the `Extenso` back off if the record push throws. The long-list test should cover this. I will raise it to 270000 punches, alternating fingerprint punches at even positions with register punches at odd ones, and switch the clock code from 1 to 2 at position 200000. It then checks positions on both sides of 65536, 131072, 200000 and 262144 for every field. `ParaCada` must see the right card and clock code in order. After copying, a punch added with clock 1 to a list ending in clock 2 must get 1, which means opening a fresh run.

`BytesOcupados()` should now fit in 24 bytes per punch: 16 for the record plus room for the last block. That is the point of the change, so the test should state it. With odd positions no longer carrying a card, and the last position now a fingerprint punch with no NSR, the expectations on copies and moved lists have to change. They should read the NSR at `kTotal - 1` and check the clock codes at `kTotal` and 199999.